When a workbook is saved and a sheet's cells are rewritten while some rows keep their cells unchanged, the sheet part is read twice: once without its rows, then again whole. The second read is wasted work on every such sheet. Each sheet should be read once, in the form it needs, with the saved output unchanged.

In PutSheets every sheet's part is first read through w.parts.ReadWithoutRows. The root prefix and the selected-tab state are taken from that text. Some sheets are skipped by the continue. Only after that, if the plan has cells, has a loaded sheet and that sheet has non-empty keptCells, is xml thrown away and read again whole with w.parts.Read. So these sheets are read and parsed twice, and for large sheets the rows dominate the cost. The test for a whole read, p.cells && p.loaded && !p.loaded->keptCells.empty(), depends only on the plan. That means the choice can be made before the first read.

I'll choose Read or ReadWithoutRows up front and drop the later re-read. RootOf and TabSelected then run on the whole text for these sheets. They should only look at the root and the sheet views, so their results should not change, but I still need to check that TabSelected does not depend on the rows being absent. A test should save a workbook mixing rewritten cells with kept cells and check that the output stays byte-identical, including the tab selection.